The channel record's bandwidth field is getting a stronger type, like transmit power already has, and ScanSkip is no longer a plain integer. The channel listing must still build and print the same bandwidth text, and the snapshot test must still flip ScanSkip.

ListChannels formats each channel into a line. It looks up the power text by passing StoredValue(c.TxPower) to Pick, but it passes c.Bandwidth to Pick directly. Once Bandwidth is no longer a raw integer, that direct call probably stops compiling, or picks the wrong overload. I could add a cast at this call site or an implicit conversion on the type. But StoredValue is already how this function unwraps TxPower, so using it for Bandwidth keeps the two lookups the same and avoids a hidden conversion. The index reaching Pick stays the same stored number, so the printed text should not change.

ScanSkip seems to be changing too. In the snapshot test, "ScanSkip ^= 1" becomes an explicit logical negation. That still changes the field, so the "channel field" case still catches the change. Other places that read Bandwidth or use ScanSkip arithmetically probably need the same treatment and are worth a look. A listing test should check that each bandwidth value still prints its expected kBandwidthTexts entry.